Every header under Game/ currently sits in one flat directory, which makes it hard to see which pieces are static data, which are map or layout, and which are live world objects. The headers need to be grouped into subfolders by role. Every file that includes them must still build afterwards.

This file pulls in its game headers straight from the flat Game/ directory. That covers KpFrameEntry, KpMap, KpProto, KpProtoLibrary, KpSpot, KpTower, KpTowerMenu, KpUnlockTable, PlayerProfile, SpriteDef, UpgradeChainCost and UpgradeList. Those headers are moving into role-based subfolders. Prototypes, frame entries, unlock tables, the profile, sprite definitions and upgrade costs go under Data. Map, spots and the tower menu go under Map. Towers go under World. Once the files move, the old paths stop resolving, so every include here has to point at the new location. RunningGameMap stays at the top level of Game/, as it does in the other files that include it.

I'm not adding a forwarding header at each old path, because that would keep two names alive and hide stragglers. Using full paths also keeps each header's grouping visible where it is included. I'm re-sorting the block alphabetically by the new paths. The other source and test files that include these headers need the same edit, and any build-system source lists probably need a look too. There is no behaviour to test. The check is that the whole project, tests included, compiles and links with no leftover Game/ includes at the old flat paths.